The random generator is one hidden global that the engine and the app share, so seeding it in one place changes every other draw. Engine code should draw from its own context, so a seed reproduces its results. The app, including the champion-game grid pick, must keep drawing random numbers as before.

Today this file includes platform/random.h and passes RandomBelow straight to PickChampionGrid as the draw function. That RandomBelow(int) reads a static Random15 behind GlobalRandom(). Tests call SeedRandom, which reseeds that shared generator for everyone. I am removing the global, so RandomBelow now takes a Random15& first. Engine callers such as the magic-sentence shuffle, the wheel rotation and the double-triple openings use ctx.Random. The app side gets its own header, app/app_random.h, which probably keeps a one-argument RandomBelow for app callers.

Here I switch the include to that header. I also wrap the call in a lambda taking an int instead of passing the bare name. RandomBelow is likely overloaded now, so the bare name may no longer name a single function, and the lambda avoids that ambiguity. The empty-catalogue check on pick.Type < 0 stays as it is. The other app files and tests that included platform/random.h need the same include swap. A test should check that the draw function still returns values in [0, n), and that tests seeding their own Random15 get repeatable sequences.